The numeric-conversion tests cover plain hex and octal prefixes, but not the edge cases that classic BASIC code relies on. "&HFFFF" should wrap to -1 as a 16-bit integer. "&H10000" should widen to 65536. Hex parsing should stop at the first non-hex character. These cases need to be pinned down.

The data rows for this conversion already cover "&H1F" giving 31, a lower-case prefix with a trailing letter ("&h1fz" giving 31), and "&O17" giving 15. None of them checks what happens at the 16-bit boundary. In the old BASIC semantics, a hex literal that fits in sixteen bits is read as a signed Integer, so "&HFFFF" must come out as -1, not 65535. Once the value needs more bits, it is a Long, so "&H10000" is 65536 with no sign flip. That boundary is easy to get wrong in either direction, so I want both sides as separate rows.

The lower-case row shows that a trailing non-hex letter is ignored after valid digits. "&H1G" makes the stopping rule explicit: G is outside the hex alphabet, so the result is 1. I still need to check that the conversion code actually narrows to 16 bits, and adjust it if it does not.